When a long MP3 that was never opened before starts part way in, the position is only an estimate until the file's frames are counted. The section's start, end and length that the app shows then stay wrong, because the section is never updated once the exact place is known. The shown section should match where playback really is.

Today onSectionStarted fills m_section from m_sequencer->sectionStart() and sectionEnd(), with the end clamped to m_player->duration(). It does this once, when the section begins. For a first start placed from an estimate, where Position says it is can differ from where the player really is in the file, and the duration can also be off. Nothing later brings m_section up to date. The player interface now reports the offset through placementCorrection(), which is 0 until the frames are counted and 0 for exact starts. It can also call a handler through setOnExact when the correction or the duration becomes exact.

In onSectionStarted I add the correction to both the start and the end, so a correction that is already known gets used at once. In setPlayer I register a handler that does the same work again: it re-reads the length, shifts the start and end, clamps the end to the new length, and emits a new sectionCorrected signal so views can redraw. A late notice may belong to a file that is no longer current, so the handler returns early when m_section.path is empty or differs from m_player->fileName(). The handler leaves startedAt and tags alone. A test should check that a first start deep into a file with no Xing header, read from a slow share, lands at the intended place.